The screen lock is taken by hand in many drawing routines. Some call LockScreen and UnlockScreen directly, and some files carry their own private guard type. An exception thrown mid-loop can leave the lock depth raised. We want one shared way of holding the lock that always gives it back. Every drawing path should use it.

In this file an anonymous-namespace ScreenLock struct calls platform::LockScreen in its constructor and platform::UnlockScreen in its destructor, and DrawLine holds one across its glyph loop. A second file has an identical private copy, and several other routines (DrawStars, PutImage, LoadRawPicture, ClearScreen, Scale2xUpscale, ShowBmp) pair the raw calls themselves. In those, a throw between the calls would leave LockDepth raised. Duplicated guards also tend to drift apart. The fix is to define ScreenLock once in the platform header, next to LockScreen, UnlockScreen and LockDepth. Its comment should say to take the lock through it.

Here I drop the local struct and declare a const platform::ScreenLock in DrawLine. The lock's scope stays the whole function, the same as before. Where the old unlock came before later work, such as the palette setup in the picture loaders, I need an inner block so the lock is released as early as it is now. Nesting still goes through the counter. A test should check that LockDepth is back to its starting value after each drawing call returns, including when one throws.